The main entry window, the help window and the report window have class names, header names and member names that tell a reader nothing: frmMain, frmHelp, Form1, a field called KOZA, and handlers called okbotan and c2ck. Anyone reading the tests or the window code has to look up what each one is before following the logic. I want these renamed to names that say what the window or member is for, everywhere they are used, including the tests. Nothing the user sees, no message and no file written, should change.

Right now the tests for the daily window build a frmMain from the book, include it from entry/frmMain.h, and reach the help window through settings/frmHelp.h. They check a member KOZA, which by what the tests expect holds the code of the account on show: "00" for cash and "01" after choosing the second entry in Combo2. Other tests call okbotan to record what is in the entry panel and c2ck to switch accounts, and the report tests build a Form1. None of these names says what the thing does, which is unclear to anyone reading a test such as the one asserting that closing help leaves the main window as it was.

The need is readability, not behaviour. I am renaming frmMain to MainWindow, frmHelp to HelpWindow and Form1 to ReportWindow, and moving their headers to entry/mainwindow.h, settings/helpwindow.h and report/reportwindow.h so file and class agree. On the main window, KOZA becomes shownAccount, okbotan becomes recordFromPanel and c2ck becomes switchAccount. Those describe the role: the account currently displayed, recording from the panel, and changing the displayed account.

I could keep the old names and add comments, or add aliases so old and new both compile. Comments leave the call sites as opaque as before, and aliases leave two names for one thing, which is worse than either. A straight rename across the project is simpler and the compiler tells me every place I miss. I am deliberately leaving the control names like Combo1, Text3, List1, MSFlexGrid1, nichi and gatu alone for now; renaming dozens of widgets at once would bury this change, and the tests reach into them directly, so that is a separate step.

In this test file the changes are the two includes, the helper entryPanelGeometry taking a MainWindow reference, every construction of the window including the heap one in the destruction test, the two KOZA checks in the help test, and the findChild lookup, which has to ask for HelpWindow*. That lookup is the one spot worth a careful look: it finds the help window by type, so if the help class were renamed but the template argument not, it would fail to compile, and if a stray old type lingered somewhere it could return null and the ASSERT_NE would catch it. The other test files need the same treatment: the entry window tests use okbotan, c2ck and KOZA, the start-up tests use KOZA, and the report tests use Form1 throughout, including the setRange helper's parameter. The window sources, headers and the build list of files will need the rename too, and I still need a look for any connect calls or object names that spell the old names as strings.

Edge cases are few because nothing runs differently. The read-only title check still expects the same title text, messages such as the read-only refusal are untouched, and the tax rate saved on close still goes through the same path. I only need to be sure the rename does not catch something else sharing a substring, such as another member whose name contains KOZA, so I will rename by symbol rather than by text search.

The tests pin this down as they stand: every assertion value stays the same, only the spelling of the types and members changes. If all the daily window, read-only, entry, start-up and report window tests still pass with identical expectations, the rename has changed no behaviour, and the help test in particular confirms that the account shown stays "01" with the same combo indexes and list count after help closes.